The new general conversion (zel_convert and zel_stream_open_convert) reads UTF-8 input strictly. Each ill-formed sequence, meaning the longest start of some well-formed sequence or else one byte, becomes a single U+FFFD and is counted as malformed. The existing code that checks UTF-8 here must use exactly the same sequence rule as that decoder. Otherwise the two report different malformed counts and offsets for the same bytes.

This file defines `utf8_sequence` inline, and `gb18030_sequence` follows it under a "same for GB18030" comment. `utf8_sequence` returns the sequence length when the bytes are well formed, minus the length of the ill-formed start otherwise, and 0 when the bytes at hand are a start that more bytes could complete. It narrows the second byte's range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Any lead byte outside C2..DF, E0..EF and F0..F4 returns -1. The general conversion's strict UTF-8 reading needs this same maximal-subpart rule on the decode side. Copying the function there would let the two rules drift apart. So I move it into the shared Unicode decode header, probably `src/decode/unicode.h`, and include that header here.

`gb18030_sequence` stays in this file. Its comment now carries the full contract that it used to borrow from the UTF-8 one. I still need to check that every caller here resolves the moved function through the new include, and that the header adds no circular dependency. A test should pin down the edge cases. ED A0 gives -1, because A0 is above ED's 9F limit. A lone E0 with nothing after it gives 0. F4 90 gives -1. C0 and F5 give -1. F0 90 80 41 gives -3. These counts should match the malformed tally zel_convert reports for the same input.